The skin-smoothing and relighting benchmarks only time whatever SkinSmoother runs through its default entry points, so they cannot show what the vector instruction set buys. Now that the fast kernels exist in SSE2 and AVX2 builds, I want the benchmarks to time each build separately on the same scenes. On a CPU without AVX2, the AVX2 case should be reported as skipped rather than silently fall back to SSE2. The relight benchmark should also time the work the way the pipeline does it: the light prepared once per frame, then processed in small bands of rows.

Today BM_SmoothSkin builds a scene for each of three sizes (DenseRange 0 to 2) and calls SkinSmoother::smooth_skin on it. BM_Relight calls SkinSmoother::relight on scene 0. Both go through the dispatched entry points, which pick skin_kernel_isa() once from the CPU. On an AVX2 machine that means only the AVX2 path is ever timed, and the SSE2 build can't be measured for comparison.

The header now offers explicit-ISA overloads: copy_planar_guide, smooth_skin_rows and relight_rows each take a SkinKernelIsa, and plan_relight builds a RelightPlan holding the per-column dx2 table. The plan is that the benchmarks call these directly. I'll add a second argument to each benchmark: 0 for SSE2, 1 for AVX2. BM_SmoothSkin becomes an ArgsProduct of {0,1,2} by {0,1}. BM_Relight becomes {0} by {0,1}, so scene 0 stays the only size it runs on. A small pick_isa helper maps that argument to the enum and checks skin_kernel_isa_supported.

The header says an unsupported isa quietly runs the SSE2 build. If the benchmark relied on that, a machine without AVX2 would report SSE2 timings under the AVX2 row, which is misleading. So in that case pick_isa calls SkipWithError and the benchmark returns before building the scene. I'll add the ISA name to each label ("sse2"/"avx2") so the output reads clearly; BM_SmoothSkin keeps its rect label and appends the name.

BM_SmoothSkin should do what the smoother does on one thread. That means getting smoothing_rect for the face and returning early if there is none. Then it makes the planar guide with the chosen isa and runs smooth_skin_rows over rows 0 to rect->height. I need the blend value, and I'll take it the same way the kernel test's fast_stage does: SkinSmoother{}.smoothing_strength * 0.7f. I'm taking that 0.7 factor from the test, not from the smoother itself, so it's worth a look at the smoother to make sure the benchmark times the real blend. The reference benchmark stays as it is.

For BM_Relight I'll follow the pipeline. Build the key_light from the frame and face using SkinSmoother{}.relight_strength, make a RelightPlan once per frame, then call relight_rows in bands of 8 rows. The last band is clamped with std::min(y + 8, f.height), which needs <algorithm>. Banding matters because the plan-based relight_rows is meant to be cheap per call with no allocation. Timing one whole-frame call would hide the per-call overhead the pipeline actually pays. The old overload that takes only a KeyLight rebuilds the table on every call, so it's the wrong thing to benchmark here.

Correctness across builds belongs in the kernel test, not here. There, a parameterised SkinKernelsIsa suite runs comparisons such as PresenterThroughTheCameraman for both builds and skips AVX2 when the CPU lacks it. A separate test checks that skin_kernel_isa() picks AVX2 exactly when it is supported, and that SkinSmoother's own entry points still produce the reference bytes. The benchmarks only need to compile against the new overloads and skip cleanly.